In copy_screen, the memcpy byte count for each row is computed as SCREEN_WIDTH * 4 in int arithmetic and then converted to size_t. This draws sign-conversion or widening warnings and is inconsistent with the offsets next to it, which are already computed in size_t. The row copy should do all its size math in size_t so the build stays warning-free.

copy_screen copies SCREEN_HEIGHT rows from one surface to another. For each row it computes the destination and source offsets as size_t(y) * size_t(pitch), so those multiply in size_t. The length argument is still SCREEN_WIDTH * 4. That multiply happens in int, and only the product is converted to memcpy's size_t parameter. With a strict warning set, that implicit int-to-size_t conversion is probably what gets flagged. It is also not consistent with the offset math on the same call.

The fix is to cast SCREEN_WIDTH to size_t before multiplying by 4, the same way y and pitch are handled. I prefer this to casting the product, because then the multiply itself is in size_t. The call becomes long enough that I wrap it onto a second line. Behaviour does not change: the same number of bytes is copied per row, and the locking and unlocking logic stays as it is. The only check needed is a clean rebuild with no warning on this line, plus a quick confirmation that copied frames look the same as before.